Message boxes that need a parent window cannot use the plain AfxMessageBox helper, because it always opens with no parent. So the file dialog and the "characters not kept" check each build their own request and repeat the application-title string id. Let a caller give a parent window to the usual helper, so that these places use it like everywhere else.

Right now CFileDialog::showMessage builds a MessageBoxRequest itself. It formats the text, loads the caption through a file-local kAppTitle constant (57344), and passes m_dialog as the parent. The refuseTextNotKept helper does the same with its own copy of 57344 and control->window(). They bypass AfxMessageBox only because its QString overload hard-codes a null parent. I give that overload a trailing QWidget* parent that defaults to nullptr. Callers that pass no parent keep their behaviour, and the UINT-id overload still forwards with the default. I also extend the header comment.

I prefer a defaulted parameter over a separate overload or a wider ShowMessageBox API, because it keeps the existing call sites untouched. Once both callers switch over, their kAppTitle constants are unused and go away, so 57344 is written in one place for these messages. A null control in refuseTextNotKept still gives a null parent. A test through the replaceable handler should check that the request's parent equals the dialog or window that was passed in, and that the caption is still string 57344.